A Start run drives the whole application today. The simulation yields to the event loop by pumping events itself. The vector animation paces its frames by spinning nested event loops on the window thread. While that goes on the window is only half alive: it redraws when the run lets it, and it can re-enter code that the run is in the middle of. The run should go on away from the window, so the window stays responsive. The animation should still play at the same pace and still end promptly on Stop. Closing the window mid-run must not leave the run touching widgets that are gone.

Right now `showFrame` sets the pixmap, shows the window beside the main one if needed and counts the frame, all directly. Then it either calls `pause`, or calls `QCoreApplication::processEvents` when the frame's share of `kAnimationMs` is already used up. `pause` builds a local `QEventLoop` with two `QTimer`s. One ends the loop after the frame's time. The other checks `runControl().running()` every `kStopCheckMs` so Stop ends the wait early. This only works because the run is on the GUI thread. The main window installs a yield that calls `processEvents`, so the nested loops are what keep the UI alive.

The main window now starts the run on a worker through `BackgroundRun` and drops that yield, so `showFrame` gets called on the worker thread. Widgets there can't be touched, and a `QEventLoop` on the worker would not serve the window's events anyway. So I hand the widget work to the window thread with `BackgroundRun::post`. The lambda captures `picture.box().image().copy()` and not a reference, because the worker goes on drawing into the same box. The wait stays on the worker: `pause` becomes a plain sleep loop, with each step capped at `kStopCheckMs`. That keeps Stop prompt while the window serves its own events in the meantime. `pause` then needs no state it changes, so it can be `const`. The `processEvents` branch for an overdue frame just goes away.

`showFrame` may still be called on the window thread, probably in some path that does not go through a worker. Sleeping there would freeze the window, so I skip the pause when `BackgroundRun::onWindowThread()` is true. Frames then come as fast as they are drawn. `sinceLastFrame_` is still read and reset on the run's side only, so it needs no guarding. `framesShown_` now goes up inside the posted lambda, so anything that reads it has to allow for frames still queued. The destructor clears the view from the bench, and the main window now stops the run and deletes `run_` before its widgets go. I should check that posts still queued to this object can't run after it is destroyed. That probably depends on `post` being tied to the receiver's lifetime.

A test should drive `showFrame` from a worker thread and check that the pixmap and visibility change only on the window thread, with the frame's content intact. It should check that Stop cuts a long pause to within about one `kStopCheckMs`. And it should check that a call on the window thread returns without waiting.